Scenario files for the controller simulator cannot yet describe several situations that come up when testing the program. Coolant can only jump to a temperature, not warm up gradually. The car's lambda probe type cannot be chosen or made dead. The TPS direction cannot be reversed. Only one fixed live frame can be given, not a sequence. Every timed line counts from the start of the run, so nothing can wait until the program has sent something, such as a particular ignition command. Scenarios need all of these to reproduce real installations and to test reactions in a repeatable way.

Today the command parser has a Reader with number and hexBytes helpers that both work on words by index. The coolant command accepts exactly one word, which is "cold", "warm" or a number from -30 to 90, and sets the temperature at once. The frame command takes a single hex row or "car". Scenario::parse reads only "at SECONDS COMMAND" lines and stable-sorts all steps by atSeconds at the end. The simulator applies due steps by elapsed time from the scenario start, and that timing now lives in ScenarioRunner. The runner is told about every byte the program sends through programSent.

For coolant with a ramp, the simplest route is the existing rampedNumber ("N [over S]") that rpm and throttle already use. Before calling it, I replace "cold" or "warm" in words[1] with the number for Car::AmbientCelsius or Car::WarmCelsius. That way "coolant warm over 10" works and I don't need a second grammar. The Simulator API gets setCoolant(celsius, rampSeconds = 0), so existing callers keep an instant change.

The probe needs both a kind and an optional voltage inside one word, like "dead=0.45". Reader::number only takes a word index, so I split it into number plus numberIn, which checks any string against the range and gives the same error message. probe() looks the kind up in a list whose order must match the ProbeKind enum (auto, narrow, wide, band, dead), and I will need to confirm that order. A "=VOLTS" part is allowed only with dead, in the range 0 to 5. "tps" accepts exactly "rising" or "falling" and calls setTpsFalling.

For several frames I likewise pull the regex check out of hexBytes into hexRow. hexFrames joins the remaining words, splits on ';' and checks each part, so an empty trailing frame or odd-length hex fails. The simulator keeps a list of fixed frames plus an index. frameNow looks at the current one, and takeFrame, used as the controller's frame source, moves the index on. That way currentLiveFrame does not consume a frame.

The "on HEX" line is the structural part. It is a line form, not a command, so it has to be recognised in parse before the time is read, and as a command alone "on 1f 02 00" must still be rejected. Steps after an "on" line have times counted from the moment the bytes arrive. So sorting must not move steps across an "on" boundary. I sort each section separately: when an "on" line appears, I sort the steps collected so far from sectionStart, append the wait step with waitFor set, and start a new section. I sort the last section at the end. Waiting for the byte sequence and restarting the clock is the runner's job, and it probably needs checking there. Errors in the hex should carry the line number like the others.

Tests should cover the new commands that pass and fail: a coolant ramp with and without seconds, each probe kind, dead=7 out of range, narrow=1 rejected, tps sideways, frames with an empty or odd part, and "on" rejected as a command. They should check that "on zz" is reported at its line, and that steps keep their order within each section and do not cross the wait. A runner test feeding programSends should show that later steps fire only after the bytes are sent. The help text must describe the new coolant form, probe, tps, frames and "on" lines.